The DBC parser recognises message, signal and value-table statements but keeps nothing from them. It steps past the keyword and the file model stays empty, so any tool reading a DBC file through it gets no messages, signals or value descriptions. I want BO_ with its SG_ lines, VAL_TABLE_ and VAL_ filled into the model, and the attribute and object-reference statements probably need the same. The parser must keep its forgiving style: a missing optional piece leaves the default, and only real punctuation errors are reported. Multiplexer indicators must be read in every usual spelling.

Today parseMessage and parseValueTable each open a TraceScope, call advance() to step over the keyword, and return, so the statement bodies are never read into the model. The one place that already reads optional numbers, parseBitTiming, does it by hand. It checks at(Integer), casts toUnsigned or toSigned, and advances, and that block is written out separately for the baudrate, btr1 and btr2. A signal line alone has seven numeric fields, so copying that block for each one would bury the grammar.

I plan to put small "take if present" helpers in the header. accept, take and append handle tokens and strings. takeUnsigned, takeSigned and takeDouble handle numbers; whole numbers keep the low 32 bits of the 64-bit conversion, and takeDouble accepts either Integer or Float. takeCommaList and appendAfterCommas handle receiver and node lists. Each one except takeCommaList and appendAfterCommas returns whether it consumed a token, so callers like BS_ can stop on the usual empty "BS_:" without extra checks. I also add takeView, which returns the current token's text without copying it, because the comment says that text stays valid for the parser's lifetime. The single copy then happens when the value is stored, and takeText becomes a thin wrapper over it. parseBitTiming should be rewritten with the new helpers and keep its behaviour.

The edge cases are mostly in signals. The multiplexer indicator can be M, m<digits>, m<digits>M, or "m" followed by a separate integer, which should read the same as the joined form. Any other word is left for the ':' check to report. The sign is an optional + or -, and receiver lists may hold repeated commas. Tests should cover a BO_ with several signals, each indicator form, receiver lists, the empty and full BS_ forms, and VAL_TABLE_ descriptions ending at ';'.